Writing parsed macro text back out goes wrong when the input leaves blocks open: unclosed `<<if>>`, `<<while>>`, `<<for>>` or `<<when>>`/`<<is>>`, a string still open at the end, or a close tag that doesn't match the innermost block. Such text should round-trip unchanged, so editing half-typed passages doesn't corrupt them.

The write-back cases cover only well-formed input. Single macros like `<<set>>` and `<<print>>` are there, and the one block case closes every block it opens. Nothing checks text that stops partway, which is what an editor sees while someone types. I should check how the writer handles a block with no close tag. If it appends a synthetic `<</if>>`, drops the trailing body, or loses the rest of a `<<print "y>>` that runs into an open string, the output changes the user's text. The fix is to emit exactly what was parsed for open blocks, not to repair them.

The cases that matter are a body left open after `<<if>>`, nested openers with no body (`<<while>>` then `<<for i;j;k>>`), a `<<when>>` with an `<<is>>` branch, an open string inside an open block, and a `<</if>>` that closes an outer block while `<<while>>` is still open. Each should keep the input as the written text and give `<<if a>>`, `<<while a>>` or `<<when x>>` as the third value, matching the existing nested case.